A child process made by fork can hang on the locks that guard named database and table locks and DFS table reads. This happens when some parent thread held one of those locks at the moment of the fork. These locks should come back usable in the child, the same way the stream engines' locks already do, so forked work on DFS tables does not deadlock.

Today NamedLocks keeps a plain std::mutex inside each Entry and another as guard_. DfsTable serializes refresh, getColumn, getValue, parts and scanWhere on a plain std::mutex mutex_. If another thread holds any of these when the process forks, the child inherits it locked, and nothing will ever unlock it. The stream engine code used to handle this by placement-new on each mutex in forgetThreadsInChild. That scatters fork handling across every owner, and here there are many NamedLocks entries and DfsTable instances with no registry to walk. So I switch these members to qrn::Mutex from Concurrent.h, which the engine code now relies on to be remade in the child by itself.

Every std::lock_guard<std::mutex> on these members has to become lock_guard<qrn::Mutex>, in the DFS table code and in the NamedLocks implementation. Hold locks and unlocks the entry directly, so qrn::Mutex must offer lock and unlock. One thing still needs a look: entries whose users count came from parent threads stay in the child's map, so they probably leak, though they should remain harmless. A test should fork while another thread holds a NamedLocks name and DfsTable's lock. It should then check that the child can take both locks and read the table.